The commands block still reads raw JSON text and picks the command out itself, through two separate entry points: one that answers at once and one that answers later. The other blocks now declare what they understand in the shared command table, each command with its message shape and whether it only reads or changes state. The commands block should take part in that the same way, so the protocol layer knows every command it accepts and which ones control the run. Replies must stay exactly as they are today, including the plain true acknowledgement.

Right now orvane_commands has InterpretMessage, which appends the answer to an output string and calls Handle with now set to true. It also has InterpretMessageLater, which hands over a Reply and calls Handle with now set to false. Handle parses the text with QJsonDocument, replies with an empty string if the text is not an object, reads "cmd" from the top level and runs one long chain of comparisons. It keeps its own kOk literal for the true answer, while the oscilloscope, the data dumper and the rate counter are moving to DeclaredCommands and protocol::Ack(). So the same acknowledgement is spelled in more than one place, and the protocol layer cannot tell which commands this block accepts or which of them change anything.

I want the block to declare its commands from the constructor, as the other blocks do. I won't split Handle into one DeclareAnswer callback per command, the way DataDumper does. Many branches here don't answer straight away: they build an Operation, and its reply is sent when the operation finishes. The "now" flag decides whether a busy block refuses at once or the answer waits. So I register one shared handler that forwards the parsed protocol::Message, the Reply and m.AnswerNow() into Handle. The branch chain and the operation machinery stay as they are, and both old entry points go away. The flag now comes with the message instead of being implied by which function was called.

Handle then takes a protocol::Message. It reads the object through m.Object() and the name through m.Cmd(Shape::Flat), since these commands keep "cmd" at the top level and don't use the args array the rate counter reads. The check for a non-object body leaves this function. I still need to confirm that the protocol layer answers badly formed input in a way clients accept, since today they get an empty reply.

Classification matters. start, stop, reset, the dump commands (start_dump, stop_dump, pause_dump, restart_dump), set_board_param, ack_alarm, hv_on and hv_off change state, so they are Control. get_run_info, get_state, list_runs, get_run_summary, get_run_histogram, get_settings_changes, get_counters and get_board_params are Read. I have to walk the whole branch chain and check that every name it handles appears in exactly one of the two lists. A branch left undeclared would quietly stop being reachable. A declared name with no branch falls through to reply(out) with an empty string, as an unknown command does today.

I'll replace kOk with protocol::kAck everywhere it's used: hv_on, hv_off, the replies stored on operations for start, stop, reset, start_dump and stop_dump, ChangeRun, StopRun when there is no run, and AcknowledgeAlarm. Clients compare this text, so I have to check that protocol::kAck is exactly "[{\"response\": true}]". The kRefused and kFolderExists literals stay local for now. DeclareCommands runs in the constructor before m_tick and the rest are created. That should be fine, because the handlers only use `this` when a message arrives, but I'll check nothing dispatches during construction.

A test should send each declared command through the shared dispatch and check that the reply is unchanged, including the exact acknowledgement text. It should check that every command appears in the table with the right access level. It should also check that a command sent while an operation is running is refused immediately when AnswerNow() is true, and that the answer arrives once the operation completes when it is false.